When a server sends a body with no announced length (chunked, or through the fallback path), a download slot has no way to know it is too big. It keeps writing without limit, even past the maximum file size the window enforces. The slot should accept a maximum size. Once more than that has arrived, it should stop, keep nothing on disk, and let the window skip the row as too big.

Today `onReadyRead` returns early whenever `AnnouncedLength` is zero or negative, so no progress is reported. The window's "大文件，跳过" rule probably works off `DownloadProgress`, so it never fires. `onFallbackReadyRead` just appends. For a body with no total, what has actually arrived is the only thing to judge by. I'll give the slot `m_maxBytes`, negative by default so the current behaviour holds. In both read paths, a helper checks `m_file->size()` against it. Past the limit it emits `DownloadProgress(n, n, saveFile)` once, so the window sees a known "total" and applies its existing rule, and does not need a second oversize code path. A receiver may unload the slot from inside that emit. So I guard with a `QPointer` and `m_ended` before `dropReply` and `fail(kCannotDownload)`. The fallback path also needs an early return once the slot has ended.

The test should serve a 5 MB chunked pdf against a 100000-byte limit. It should check exactly one progress emission, with a value strictly between the limit and the full size and equal in both arguments. It should also check that the result event is "error" and that nothing is left on disk.